When a user pastes text from a PDF into a record field or a table cell, it can bring characters that XML 1.0 does not allow, such as form feed, vertical tab or U+FFFF. The record saves, but the stored XML cannot be opened again, so the user's work is effectively lost. These characters should never reach a stored record or an exported document. The value should be saved without them, the record should reopen normally, and the save protocol should warn the user which field, which table and which row lost characters, quoting the value that was kept.

Today a field value goes into the record XML as it is, only trimmed and cleaned the usual way, and a grid cell goes through `Module1::CleanCellText` when the column has no `idCST`, or is taken raw when it does. Nothing removes control characters other than tab, line feed and carriage return. It also leaves U+FFFE, U+FFFF and lone surrogates in place. The serializer writes them out, and the parser refuses the file when the record is opened again. So the fault is at write time: the stored text is not well-formed XML.

I handle it on two levels. The first is a `platform::xml::xmlCharsOnly` in the XML layer, with an optional `dropped` flag. Every text set into a Node goes through it, so no writer can ever produce a bad document. The second is that the places where a user has to be told ask the function first, so they can warn. I considered escaping the characters instead, but XML 1.0 rejects them even as character references, so dropping them is the only way to get a readable file. Catching a parse failure at open time would also be too late, because the content is already broken.

In the record builder, a scalar field is filtered before it is placed. A nested field with a dictionary (`kNested` with `idCS`) holds a stored record that is parsed, not set as text, so I skip it there. When anything was dropped, `tellLeftOut` adds a warning. It names the field caption and the tab caption and ends with the shared `xmlexport::LeftOutCharsText(kept)`, so the record save and the export driver word the tail the same way. For `valueCell` I have to pass the field and element number in, because the warning has to name the table caption and the tab. I filter the raw cell before `CleanCellText`, and only warn if the cell is actually written, meaning `sXMLOT` is "1" or the value is not empty. The row number in the message is the grid row `r`. Because of the header row, that is what a user sees as row 1.

The export driver gets the same treatment through a `FieldText` helper. It is used both in `WriteField` and for the number fields of standard tabs. After a character is dropped, I run `CleanCellText` again so that blanks on both sides collapse into one. The report goes through `Report` with the section name.

Edge cases to cover: a properly paired surrogate must survive (an emoji). A lone high or low surrogate is dropped, including a low surrogate right before a valid pair. Tab, CR and LF stay. All of this must hold for both UTF-8 and Windows-1251 output, and for attributes as well as element text.

The tests pin down two things. The first is a node-level table: for each case, the kept text, whether `dropped` is set, and a parse of the serialized output in both encodings. The second is a round trip: a document name holding a form feed and U+FFFF, and a file name cell holding a vertical tab. The save is accepted past the warning prompt. The protocol carries the two exact warning lines, with the table warning giving row 1 and the column caption. The stored record holds the cleaned values. Reopening it shows "Открыто." with no message box and the cleaned name in the field.